The library checker that vets GDSII files before they are included rejects property pairs (PROPATTR/PROPVALUE) placed after UNITS as library properties, or after STRNAME as structure properties. KLayout writes both kinds, so its files are refused for no good reason. Meanwhile the checker lets through an AREF whose XY record lacks its three lattice points, and XY data not made of whole pairs, which KLayout or gdspy cannot read. The checker should accept the first and refuse the second.

Today the grammar in the header comment goes straight from UNITS to the structures and from STRNAME (plus an optional STRCLASS) to the elements. In the Library state only ENDLIB and, presumably, BGNSTR are expected, so a PROPATTR there falls to the misplaced path. I'll let property pairs stand in two places: in Library while found is still empty, and in Structure until the first element opens. A new elementSeen flag, reset when STRNAME is read, marks the second. A propertyOpen flag makes PROPVALUE follow PROPATTR directly. A lone PROPVALUE, or a PROPATTR after structures or elements have begun, fails with its own message. I put this in one checkProperty(record, allowed) helper so both states share the pairing logic. Element properties presumably keep their own handling inside the element state, and I still need to look at how that interacts.

For XY, checkPoints fails a data length that is not a multiple of 8 (coordinates not in pairs) and an AREF with fewer than 3 points. I leave the cases KLayout and gdspy both read untouched: a fourth AREF point, an extra point on a reference or text, and an open or short BOUNDARY. Tests should pin down both property positions, a PROPATTR without its PROPVALUE, a PROPATTR after BGNSTR or after an element, an AREF with 2 points, and an odd coordinate count. The header comment should also document the new grammar.